The scheme-answer helpers for HTTP live inside the devbridge code, yet the desktop app's media responder depends on them too. It also keeps its own Host check and borrows devbridge's secret comparison. Both servers should share these loopback HTTP pieces from a neutral place, so the media server no longer leans on the bridge's internals.

In this routes file, scheme_data builds a scheme request from the URL and headers and calls ask_scheme. An in-memory answer then goes through in_memory_response, and a streamed one is handed back as StreamedAnswer. Those helpers come from devbridge/scheme_reply.h and sit in the devbridge namespace, which is why the media responder has to reach into devbridge for them, for write_streamed, and for same_secret from devbridge/access.h. The media responder also carries its own is_own_host. I am moving scheme_reply into a loopback_http module and namespace, putting same_secret and a host-authority check in loopback_http/access_checks.h, and moving the test exchange helpers along with them. Plain re-exports under devbridge would keep the coupling, so I'm not doing that.

In this file, the include switches to loopback_http/scheme_reply.h, and the calls get the loopback_http:: qualifier because lookup in the devbridge namespace won't find them anymore. The session code calls write_streamed, so it needs the same treatment, and the access.h comment needs its Host wording updated. Behaviour should stay the same. The existing scheme tests, such as the streamed file-range test, should still pass against the relocated helpers. The media responder tests should still cover host and token refusal. In particular, is_own_authority has to accept "localhost" with any letter case and "127.0.0.1" with the port, as is_own_host did.